Converting a long double value to a 64-bit integer dtype is wrong at the boundary. The value is checked through its nearest double, and that double can round across the limit. For example, 2^63 − 1 reads as 2^63 and is rejected with an OverflowError even though it fits int64. The range check should follow the exact integer part of the long double, not its rounded double.

Today, in value_to_scalar, every float-kind source goes through value->as_f64() and float_fits_integer, which truncates the double and compares it against ±2^(bits−1) or 2^bits. For 8-, 16- and 32-bit targets that is exact. For 64-bit targets the double cannot hold every integer near the bound, so a long double that really is 2^63 − 1 rounds up to 2^63 and trips the OverflowError. The reverse also happens: a value just below −2^63 can round up to −2^63 and pass. A long double value carries its text (LongDoubleText), so I can parse the integer part exactly. quarvel_storage::decimal_to_i128 gives a truncated __int128, and I compare it against the same bounds computed in 128 bits. 1 << 64 fits in __int128, so the unsigned 64-bit case does not overflow.

When the text has no plain integer part, such as inf, nan or exponent forms that decimal_to_i128 probably rejects, the helper returns nullopt and I fall back to the existing double check. That keeps current behaviour for those values and for ordinary doubles. I should check exactly what decimal_to_i128 accepts: truncation toward zero, sign handling, and values beyond the i128 range. Tests should cover int64 with 2^63 − 1 accepted and 2^63 rejected, uint64 with 2^64 − 1 accepted and 2^64 rejected, −2^63 accepted, and a fractional value like −0.5 into an unsigned type accepted after truncation.